The history query on the web side is too loose. A client can send `from`, `to` or `step` as junk, as numbers too big for 64 bits, with `from` after `to`, or with a zero or negative step. Today the reply gives no clear reason, and extreme values can make the range arithmetic overflow. I want each parameter checked, with a message that names the one at fault. The default should stay the last hour at one-minute steps. Any accepted range should be clipped to the history actually kept, and it should never yield more points than the cap.

Right now `IntegerParameter` returns plain false when a value is present but is not a number. It leans on `ParseInteger`, so the caller cannot tell "x" from "9223372036854775808", and it cannot tell which parameter was wrong. I am giving it a phrase for what was expected and an error string, beside the parameter's name it already takes. It separates `std::from_chars` reporting `result_out_of_range` over the whole text ("from is out of range") from anything else, including empty text ("step must be a whole number of seconds"). The history range parser can then pass those messages on. It adds its own two: "from is after to" and "step must be above 0".

The harder part is what happens after parsing. Any int64 is allowed through, including -9223372036854775808 and 9223372036854775807. So subtracting `from` from `to` overflows. Rounding a huge step up to a multiple of 60 overflows. Multiplying a step by the point count overflows as well. I want to clip first: `to` no later than a minute past now, and `from` no earlier than what is kept, which is about 366 days back. That way every later sum works on small numbers. The step is rounded up to a whole number of minutes, so 61 becomes 120, and the rounding has to be written so it cannot overflow at the top. Then, if span / step + 1 would pass the cap, the step grows until it fits. I count buckets as span / step + 1 because buckets start at multiples of the step, so a range can touch one more bucket than the plain quotient.

Edge cases to keep in mind: `to` alone set to the minimum int64, which clips below `from`'s default, so `from` must be clamped too to keep from ≤ to. There is also a step of int64 max. And `from > to` should be judged on the values as given, before clipping.

The test should pin every error string exactly. It should check the defaults for an empty query (to = now, from = now − 3600, step = 60) and the 61 → 120 rounding. Then, for a set of extreme queries, it should assert that each one is accepted and that `from` stays within a year and a day of now. It should also assert that `to` is at most now + 60, from ≤ to, and that the step is a positive multiple of 60. Finally, the bucket count must stay within the cap.